The script assembler accepts a quoted text containing a \x00 escape, for example in a source or include name. Texts end at a NUL byte in the code and in the symbol file, so such a text gets cut short or shifts the records read after it. The assembler should reject it at the offending line with a clear message.

Right now Tokenize handles a backslash in a quoted text three ways. It takes \" or \\ as the literal character. It decodes \x followed by two hex digits into a byte. Anything else fails with "a text has an unknown escape". Nothing stops \x00 from putting a zero byte into token.text. Downstream, texts are NUL-terminated in the code and in the symbol file, so that byte would silently cut the text short or shift every record read after it. I want the tokenizer to refuse it, so every command that takes a quoted text gets the same guard and I don't need a check per command. I'll turn the plain-character branch into an if/else-if chain instead of using continue, so every path ends at one check on token.text.back(). The failure goes through failure.Fail, as the other tokenizer errors do.

The check covers raw NUL bytes in the line as well as escaped ones. In the tests I'll pin the message "a text cannot hold a NUL byte" together with its line number. One case puts \x00 in the middle of a source name. Another has an include on line 2, after end, to show the line number is right.